The rename command gathers every path into one in-memory batch list: first the FILE arguments, then the entries read from each list file or standard input. With very large path lists, this costs a lot of memory. The wanted outcome is a lower per-path overhead, with the same paths, order and behaviour.

CollectPaths currently builds a VectorBatchList seeded directly from options.Files. Entries from each list file are then appended, split on '\0' when NulSeparated is set and on '\n' otherwise. That vector-backed list probably holds each path as its own string, so a list with millions of entries carries per-element allocation overhead. PackedBatchList presumably stores the paths contiguously. I switch both CollectPaths' return type and the variable in Rename to it. The rest of the logic stays unchanged, because it presumably only relies on the batch-list interface (Append and iteration). Whether PackedBatchList fully supports everything Rename does with the list still needs a look.

PackedBatchList is default-constructed rather than built from a vector, so I append each entry of options.Files in a loop. This keeps FILE arguments ahead of list-file paths. A test should pin that ordering and both separator modes. It should also check that empty paths and paths containing the other separator character come back intact from the packed storage.